The mic frequency correction tests split into two cases that each build their own correction object. The first one only checks that correction starts off without stored values, and the second repeats the setup. The aim is one test that shows the whole path: correction starts off, a saved profile stays off until enabled, and taps are then applied in order across buffers.

Right now StartsOffWithoutStoredValues builds a MicFrequencyCorrection from preferences. It checks that isEnabled() is false, that profile() is empty and that the micFreqCorrectionEnabled preference reads false. TapOrderAndDelayAcrossBuffers then builds a fresh correction from the same preferences fixture and calls save(profileWith({1.0f})). The startup check is cheap and tells us little on its own. It means more as the first step of the lifecycle the second test already covers, because then saving and enabling are checked against a known-off starting point in one object.

I'll fold the two into StartsOffThenAppliesTapsInOrderAcrossBuffers. The first test's assertions stay at the top, the duplicate construction goes, and the rest of the tap-order flow stays as it is. The test should still pin down that saving does not switch correction on, that a disabled correction passes {1, 2, 3} through unchanged, and that tap order and delay hold across buffer boundaries once enabled. The other test files in this change move to shared waitUntil and runCommand helpers, and nothing here needs them.